The setup that takes a simulated ECR behind ser2net and a delaying network is written out twice: once in the windows measurement that takes the ECR behind an 80 ms round trip, and once in the network-latency test. The two copies can drift apart. One shared way to run this scenario is wanted, so the measurement and the test stay the same scenario.

Today, TakesBehindRoundTrip builds the whole scenario by hand. It sets up a TSimEcr at 38400 baud, a Ser2netServer in Rfc2217 mode on the ECR's slave path, and a DelayingProxy holding bytes back 40 ms. It then opens a TSimpleComObject on the proxy's rfc2217 port, runs TakeInCycles for ECR 1, and closes. The NetworkLineLatency test repeats the same lines word for word. If one copy's baud, mode or delay changes, the measurement and the test no longer describe the same line.

I'll move that body into one inline helper in the DelayingProxy header, next to the proxy it depends on. It takes the one-way delay, fills the answer, and returns the cycle count. The header then needs the PollTake, Ser2netServer, TSimpleComObject and TSimEcr includes, and the test can drop the PollTake, TSimpleComObject and TSimEcr includes and its DelayingProxy using. The caller keeps its own checks: here, throwing when cycles is 0; in the test, checking that cycles is not 0 and that the answer is "000123;". I keep the delay as a parameter rather than fixing it at 40 ms, because both callers then say plainly what round trip they mean. The ser2net-presence skip stays in the test, since the helper only documents that it needs ser2net.